The log only notes a cloud refusal when the service announces a wait, and even then it omits whether the answer was 429 or 503. Every refusal should be logged as a warning with its status and how long requests now wait.

Right now `ServiceWaitWatch` writes its only refusal log line inside the `waiting_until` hook, as an info message. `ServiceGate::refused` fires that hook only when it has a valid `announce` time, which appears to be the in-sync-limit case. So some refusals leave no trace in the log. The hook also never sees the HTTP status, because `refused` does not receive it from `HttpClient::post` or `open_stream`. I'll pass the status into `ServiceGate::refused` from both call sites. I'll also add a separate `refused` hook that takes the status and the current `not_before_utc_`. It is captured under the mutex and called after the lock and the pass are released, on every refusal.

I'm keeping this separate from `waiting_until` rather than widening that hook. `waiting_until` still only updates progress, and its meaning of a wait within the in-sync limit stays the same. A test should check that each 429 or 503 calls `refused` with the right status and time, including when no wait is announced. It should also check that `waiting_until` still fires only with a valid announce. `until` could probably be invalid when nothing has set `not_before_utc_`, so that case needs a look.